The command-line front end writes its own text straight to streams it is handed: help, version and usage errors from the argument parser, failure messages, and the "Interrupted" notice. None of this goes through the program's console, so it can collide with the spinner's status line, and text that quotes outside input (arguments, failure messages) reaches the terminal with whatever control characters it holds. All of this output should go through the console instead: drawn cleanly below a status line that keeps going, and made harmless first. Help and version stay on stdout, and usage problems and failures stay on stderr.

Today `parse_command_line` takes `out` and `err` streams and hands them to CLI11's `app.exit`, which writes help, version or a usage error directly and echoes the user's arguments as they stand. Failures from setting up the invocation, from constructing the local platform in `run`, and from the publish itself go to `err` through `render_markup(..., false)`. The signal handler writes its "Interrupted" note to `err` too. It fakes spinner handling by emitting a carriage return and erase-line sequence when `err_is_terminal` is set. So each caller has to pass streams and a terminal flag, and the CLI code has to know about the status line it might be writing over.

The console now owns the status line and offers `note` for stderr notices, with tags dropped and never coloured, plus `write_out` and `write_err` for plain text that must be made harmless. I can route everything through `console()` and drop the stream parameters and `err_is_terminal` entirely. For CLI11 I can't change what it writes, so I let it write into local `std::ostringstream`s, then pass their contents to `write_out` and `write_err`. I keep the mapping of its status: 0 stays 0, anything else becomes 2. The hand-written erase sequence goes away, because clearing and redrawing around the status line is the console's job. The obvious alternative would be to keep passing streams and sanitize at each call site. But that would duplicate the console's logic and still race the spinner's redraws.

There are a few edge cases. Help and version must still land on stdout with exit 0, and usage errors on stderr with exit 2. If CLI11 writes to both streams, stdout is emitted before stderr. Failure text keeps being shown without colour, which `note` guarantees. Its tags are now dropped rather than rendered plain, which probably reads the same for our messages. The cancellation check in `run` is unchanged: a cancellation after a signal still prints nothing further.

Beyond this file, the header's signatures and the comment on `parse_command_line` change, and the `<ostream>`/`<iosfwd>` includes go. The main entry point and any tests that passed `std::ostringstream`s or a terminal flag probably need updating to install a test console and read from it. Tests should pin down several things: `--help` yields text on the console's stdout and 0; a bad option whose value holds control characters yields sanitized text on stderr and 2; an unreadable bundle gives 1 with its message on stderr; a failing platform or publish is reported once through the console; and an interrupt note appears without raw escape sequences.